When the HTML converter writes a site for only part of a PDF, the navigation frame and the page index frame need to know how many pages the site has and which page is the first one. The frames cannot ask each other for these values, so each generated file must carry them itself. The site numbers its pages from 1, whatever PDF page it starts at.

The frames of the generated site each run their own script and cannot reach into one another, so whatever page range and left page they use must be written into pg_nav.htm and pg_index.htm when those files are created. I will have WriteNavigationPage and WritePageIndexPage take the first and last PDF page. The files then state the range in site numbering: firstpage is 1 and lastpage is last minus first plus one. A run over pages 4 to 9 therefore reads "var firstpage = 1;" and "var lastpage = 6;". I renumber from 1 rather than write the raw PDF numbers because the site's own pages are numbered that way. The navigation script also sets currentPage = firstpage and currentZoom = 100, and IsPageIndexLoaded depends on the frame structure: 1 for structure 0 and 0 for structure 1. Callers of both writers probably need to pass the range through, and that still needs a look.

The test covers two cases. One is frame structure 0 with pages 4 to 9. The other is frame structure 1 with a single page, 1 to 1, which must give lastpage 1. For each case it writes both files into a scratch directory and checks that the expected CRLF-joined text appears in each. Checking for a substring keeps the test independent of the rest of the page markup.